ReservaCodigo, LiberaCodigos and CodigoReservado paste whatever the caller passes as Valor straight into their SQL text. A malformed value reaches the database and fails there, and anything else the text holds becomes part of the statement. LiberaCodigos also commits the caller's pending work on the way out. Valor should be taken only as the single SQL literal that callers already write, such as a quoted text with doubled quotes, a number or a DATE literal, and it should be stored and matched as that value. Anything else should be refused before any read, write or commit, with an error that names the routine and the value.

Today the three routines build their statements by concatenation. The helper reserved_select adds "AND VALOR = " plus the raw Valor, before binding TABELA and CAMPO. ReservaCodigo runs that SELECT and, if nothing is found, builds an INSERT whose VALUES list ends with the raw Valor. LiberaCodigos builds a DELETE the same way, runs it, and then calls Tabela.IBTransaction.CommitRetaining. TABELA and CAMPO are already bound parameters. Only VALOR is statement text. So the database parses whatever the caller wrote. A bad value only shows up as an EDatabaseError after the query has been sent. In LiberaCodigos, a value that parses as something other than a literal can still run, and the commit that follows also commits the caller's own uncommitted rows.

Callers pass literals, not bare values. The existing test reserves "'000009'" with its quotes. So binding Valor unchanged as a string is not an option, because it would store the quotes and break every current caller. I need to read Valor as a literal first: a quoted text with doubled quotes inside, a number, or DATE '...', with blanks allowed around it. Then I bind the value it denotes. The lookups code is moving to the same approach through the shared detail helpers in foundation/detail/sql_literals.hpp, which provide SqlLiteral, append_marker and bind_literal. Using them here keeps both places agreeing on what counts as a literal. A refusal helper and a reader probably sit next to them, and that still needs a look.

The parsing has to happen first, at the top of each public routine, before the TTIQuery is even created. Then a refused value cannot open a query, insert, delete or reach CommitRetaining. I'll wrap this in a small local function that takes the routine's name, so the EZpkError can name both the routine and the value. reserved_select will take the parsed literal instead of a string_view. In each statement the marker for :VALOR goes where the text used to be. append_marker probably writes it in a form that fits the literal's kind, for example so that a DATE still compares as a date. bind_literal then fills the parameter. The INSERT and the DELETE follow the same pattern. The duplicate-key handling around ExecSQL in ReservaCodigo stays as it is.

The edge cases are mostly about the text inside the literal. An empty text '' is a valid literal that stores the empty string. Doubled quotes must be stored single, as QuotedStr writes them. Text that looks like SQL, such as semicolons, comment starters or "%", is just part of the value when it is inside quotes. Accents must pass through unchanged. A bare number has to work, and so does a DATE literal. Leading and trailing blanks around the literal should be accepted, but two literals or a literal with trailing tokens must not.

Tests need to prove both directions. For every entry in the shared list of things that are not literals, each of the three routines must throw an EZpkError that contains its name and the value. None may throw EDatabaseError, which would mean the statement was sent. Another station must then see the CODIGOSVALOR rows exactly as they were before the calls. A row the caller inserted into DEPOSITO_001 without committing must not become visible to that station. Finally, for each accepted form I want to check several things: it is not reserved at first, it is reserved after ReservaCodigo, and a second ReservaCodigo adds nothing. The stored VALOR must be the unquoted value.

Once the real reservations are released, the reserved rows should be empty again, so each test leaves the demo database clean.